The lint rules each rely on their own small helpers for reading name and reference text, such as nameText, textOf, scenarioName and nameOf. These duplicate one another and can drift apart. Rules should all read text through one shared way provided by the model, so that behaviour stays consistent and new rules don't copy more helpers.

In the event-without-consumer rule, the consumed-event check builds a model::EventKey from the event's scope parts and nameText(event). The add helper reads the reference's BoundedContext, Event and Aggregate through textOf. It skips a reference when the bounded context or the event text is empty. Other rules do the same with their own helpers. One file already uses model::TextOf via a using-declaration and still defines a local nameOf for bounded contexts. So the model layer already offers TextOf, and NameText is the name-level counterpart I'm switching to. I'm calling both fully qualified instead of adding more using-declarations, so it's clear where each comes from.

The behaviour has to stay the same. The empty-string checks must still treat a missing bounded context or event as "skip". That depends on model::TextOf returning an empty view for an absent node, the way textOf probably did, and I need to confirm that. Once no caller uses the old local helpers, I can delete them. The longer qualified call makes the insert line too long, so it gets rewrapped. Existing rule tests for events that are consumed and events that are not should keep passing unchanged.